The benchmark's ratio table shows the module, ofstream and stdio designs each against the floor, plus floor and module throughput. The comparison people actually ask about, the module against the plain stdio code one would write by hand, is missing, so readers divide two floor-relative columns themselves. Those columns are medians taken separately, so the quotient is only approximate. I want that ratio reported directly, in the benchmark counters and as its own column in the printed table.

In Compare, each design's timings for a run go into nanoseconds[design]. After the rounds I take the median of nanoseconds[0] as the floor, then loop over kDesigns and set a "<name>_ns" counter for each design. The floor-relative ratios come from the same loop. RatioTable then prints the median of each counter across repetitions, per byte size. Dividing the printed module/floor by stdio/floor is not the same as the median of the per-run module-to-stdio ratio, because each column's median may come from a different repetition. So I compute the counter once per run as median(nanoseconds[1]) / median(nanoseconds[3]) and let the reporter take its median like the other ratios. This depends on index 1 being the module and index 3 being the stdio design in kDesigns, which I should confirm against the table's order. Looking the entries up by name would be sturdier, but the fixed indices match how the floor is already taken.

In print I add a "module/stdio" header between stdio/floor and the throughput columns. Its width is 13, and the value uses %13.3f so the columns stay aligned. The row's format string and argument list gain the matching entry in the same position. A check should confirm that every row carries the new counter, since row.at throws if it is missing. It should also confirm that the value matches module_ns divided by the stdio design's _ns for a single repetition.